Some test source lines run past the project's line-length limit. One example is the loop in the ComDispatch test that calls "Fail" and checks the exception text. Overlong lines break the formatter's clean pass and are hard to read side by side. The lines should be rewrapped to fit, with no change in behaviour.

In the CoercesArgumentsAndFillsOptionals test, the loop over the thrown cases has two long assertions. The first is the EXPECT_EQ that compares the result of Call on u"Fail" against t.returned. The second is the EXPECT_NE that searches the UTF-8 text of e.bstrDescription for t.text. Each packs its whole expression and expected value onto one line, which goes past the column limit the formatter uses. The same kind of overflow probably shows up in the other test files, where long string concatenations, EXPECT_* calls and a reordered include need the same treatment.

The fix is purely mechanical. I break each assertion after the first argument and align the second argument under it, which is the style the formatter produces. I don't add helper variables, because that would change the code rather than its layout. Nothing should change in meaning, so the existing tests should still pass with exactly the same results. The only extra check worth making is that the formatter now reports no differences for these files.